The benchmark file keeps its own hand-written table of the sixteen vertex format conversions. Each entry has a name, its byte sizes and a lambda that calls the matching kernel-set member. The conversion tests keep a second table of the same sixteen, and the two can drift apart: a new conversion, a renamed one or a changed byte width has to be fixed in both places. The benchmarks should run every conversion the library itself lists, under the same names and with the same sizes. They should still offer the F16C comparison loop for the half conversions.

Today the benchmark file builds a static vector of BenchConversion. Each entry holds a name, the source and destination byte counts, a run lambda that casts the untyped pointers through a local `as` helper and calls a KernelSet member, and an optional f16c function pointer. Only FloatToHalf and HalfToFloat fill that last field. prepareConversion sizes the arrays from srcBytes + dstBytes and chooses the source pattern from them. runConversion calls run or f16c. registerAll walks the list and adds an "f16c" benchmark when the pointer is set and the processor has F16C.

The library header now exposes a shared description: an Encoding enum, storedBytes and storedSigned, a Conversion struct with name, encoding, encodes and an untyped run, and conversions() returning a span of the sixteen, encoder then decoder per encoding. The test file's own Conversion table goes away in favour of it. The benchmark should use the same list, so that it cannot diverge from the tests or from the kernel set.

The benchmark needs two things the shared struct does not carry: byte sizes and the F16C loop. I could add fields to mu::Conversion for those. The F16C loop, though, is a benchmark-only baseline in the bench namespace and has no place in the library. The byte sizes follow from what is already there: the float side is always 4 bytes, and the stored side is storedBytes(encoding). So I write two small helpers, srcBytes and dstBytes, that pick 4 or storedBytes by encodes. I also write f16cLoopOf, which returns null unless the encoding is Half and otherwise returns a captureless lambda converted to a plain function pointer, choosing floatToHalfF16c or halfToFloatF16c by direction. The local `as` templates become unnecessary, and static_casts in those two lambdas are enough.

Edge cases: the pattern logic in prepareConversion must behave exactly as before. Encoders are float-to-stored, so srcBytes is 4 and dstBytes differs from 4, except for Snorm32, where both are 4. FloatToSnorm32 therefore still falls into the byte-pattern branch, as it did with the old 4/4 entry. The half decoder keeps its 2-byte source and still has its exponent masked to stay finite. Since Snorm16ToFloat and Unorm16ToFloat also have 2-byte sources, they get that masking too, as before. Benchmark names come from c.name, so they stay the same provided the library uses the same strings; that needs a check.

Lifetime matters too. registerAll captures `&c` in the registered lambda. With the old static vector that reference stayed valid, and now it points into whatever conversions() spans. That is fine only if the span views static storage, which I expect but should confirm in the library source. runConversion now calls f16cLoopOf(c) on every iteration when set is null. That is a cheap branch, and it only runs for the Half entries that were registered with that check.

For testing, the benchmark binary should register the same set of names as before: sixteen conversions per kernel set, plus two f16c variants on F16C hardware. The conversion tests that now share the list should still cover all sixteen, with the byte sizes implied by storedBytes matching the old intBytes values of 1, 2, 3 and 4 for each encoding.